The test fixture that checks the ALSA mixer against a running sound server names its private members with an m_ prefix, which is probably out of line with the trailing-underscore convention used elsewhere. It should follow that convention, so the test code reads consistently, while behaving exactly as before.

The fixture's SetUp skips the test when pactl info fails. Otherwise it saves the server's current left and right volume into two private longs that start at -1. It then asserts that the mixer's default control supports volume. TearDown restores the saved volume only when the left value is non-negative, so a test skipped before the save leaves the server alone. The only thing wrong is that these two private members use the m_ prefix. I take trailing underscores to be the project's convention, though I should confirm that against nearby code.

I am renaming m_oldLeft and m_oldRight to oldLeft_ and oldRight_ and keeping the -1 initial values, the >= 0 guard and every call unchanged. The protected mixer member has no prefix and stays as it is. Neither member is used outside the fixture, so nothing else needs to change. No new test is needed. The existing tests should simply build and pass or skip as before.